When PropertyBag::Index walks a stored blob, an in-line entry whose size field is close to the type's maximum can make the bounds check wrap around. The entry is then accepted even though its data runs past the end of the blob. Corrupt or truncated blobs should instead stop indexing cleanly at the first entry that does not fit. This is also a hot path, so the header walk should stay cheap.

Today each iteration calls Read three times to pull tag, flags and size, and stops if any read fails. It then rejects an in-line entry with `offset + size > blob.size()`. That sum can overflow, so a huge size can pass the check and the slot is recorded with a length reaching beyond the buffer. I'll compare against the remaining space instead, `size > blob.size() - offset`, which cannot wrap.

While I'm here, I'll fold the three Read calls into one up-front test: the loop condition requires a full header's worth of bytes to remain. The header is then copied in a single memcpy. That keeps the early stop on truncated input and drops the per-field checks. For the ordering flag I'll track the last accepted id in a local instead of re-reading `m_slots.back().tag`. The result is the same, because it updates only when a slot is pushed.

Out-of-line entries still skip the size check, as before. Tests should cover:
- an in-line entry with a size near the maximum, which must stop indexing;
- a blob cut mid-header;
- a blob with exactly one header and no payload;
- unchanged `m_ordered` results for ordered and unordered wanted sets.